The blocking driver operations GrpcStart, Reload and reloadData each have their own hand-written logic, separate from the callback-style versions of the same work. The two paths can drift in error handling and failure recording. The blocking calls should behave exactly like their asynchronous counterparts, just waiting for the result.

Today GrpcStart looks up the service, builds a StartRequest and sends it directly. Reload repeats the query, autoReload and reload sequence and calls recordStartFailure in its own catch block, even though ReloadThen exists beside it. reloadData runs a kit::sync::ErrGroup with one thread per config, a single-config shortcut and PushFailure wrapping. So every fix has to land twice. I want one shared blocking helper that takes a function receiving a completion callback, runs it, waits until the callback fires, and rethrows any error it carries. Each blocking method then becomes a one-line wrapper around GrpcStartThen, ReloadThen or a push-all continuation.

Capturing by reference is fine because the helper blocks until done fires. Moving config inside the lambda is also fine because the lambda runs once. The helper must cope with done firing synchronously inside the call and on another thread. The err_group include can go. I still need to check that the async push path keeps PushFailure wrapping and handles empty configs. Tests should show that errors surface from the blocking calls and that recordStartFailure still runs when Reload fails.